The app has two JSON readers, one for messages from the page and one for the settings file, and they do not follow the same rules. The page-message reader is checked against plain nlohmann parsing, which accepts trailing junk after a NUL byte and puts no limit on how many values a message holds. Integers such as 2**64 are read in short messages but refused in long ones. Both readers should accept and refuse exactly the same texts, with the same nesting and value-count limits, produce the same values and give the same reasons.

Today the message parser test treats nlohmann's parser as the reference. A parse callback refuses nesting deeper than `webshell::kMaxMessageNestingDepth`, and every case is checked by asking whether the bridge reads or refuses what that reference does. A separate strictness test already admits one way the two differ: nlohmann stops at a NUL byte after the value and ignores what follows, while the bridge refuses the text. So the reference is already a compromise, and it knows nothing of a limit on the number of values.

The settings reader, `foundation::parseJsonWithinDepth`, is being brought to the same rules. It already has the 512-level nesting limit, and gets a count limit whose message is "more than 100000 values", refusal of a NUL outside a text escape, and reading of 2**64. Once that is done it is the better reference. It is the app's other JSON entry point, and if the page reader matches it, one set of rules holds on both paths. So I replace `readByNlohmann` with a `readBySettingsReader` that calls it and discards the reason. The NUL strictness test goes away as a special case, and the NUL texts join the table: a number followed by NUL and garbage, a literal followed by NUL, and a NUL inside a string.

On the bridge side, the old design sent a message with an integer beyond 64 bits to nlohmann as a fallback, and only when the message was at most 64 KiB. Larger ones were refused. That size cliff is exactly the kind of disagreement I want gone. I add a case with 100000 'A's, then 2**64 and its negative, and also 2**64 on its own, written the way JavaScript prints it. Both readers must accept these and produce equal values.

For the value count I write a helper, `valueList(items)`, that builds a list of `items` empty lists. That is items + 1 values, so `valueList(kMaxMessageValueCount - 1)` sits exactly at the limit and must be read, while `valueList(kMaxMessageValueCount)` is one value too many. A case at four times the limit checks that refusal does not depend on being just over it. `bigIntegerAfter` appends 2**64 after such an oversized list, and this matters for ordering. The count must be what refuses it, with the "more than 100000 values" reason, and not whatever the integer path would say. The bridge's number fallback must not hide the count limit.

Depth needs exact edges, because the bridge now counts levels while it converts instead of leaving that to simdjson. I keep 512 levels of empty arrays and 513 levels of arrays, both empty and holding a value, and add 512 levels holding a scalar. For objects I add 511 wrappers around an empty object, which is 512 levels, next to the existing 513-level cases. The 514-deep array case adds nothing beyond 513, so I drop it.

The reasons test gains the 513-deep case alongside 600, both expected to say "nested deeper than 512 levels". It also gains the three value-count texts and the NUL-then-garbage text, expected to say "a NUL byte outside a text escape". None of these reasons may carry a library prefix. The top comment should now say that the reference is the settings reader and that the bounds are shared.